When the editor changes its own size and shape, for example when Dual Mono is switched on and it grows taller, the CLAP host is told. But the host's follow-up queries read the editor's size, resizability, aspect ratio and limits straight from its thread. When JUCE's message loop runs on its own thread, those reads can race the editor's own resize and return a mixed or stale answer. The size, resize hints, adjusted size and "can resize" answers should always describe the editor as it currently is, so the host frames it correctly after a self-initiated resize.

Right now `getEditorSize`, `getResizeHints`, `adjustEditorSize` and the `can_resize` lambda in `guiExtension` touch the JUCE editor directly. They call `getWidth`, `getHeight`, `isResizable`, `getConstrainer` and `editorAspectRatio` on whatever thread the host uses for its main-thread calls. The only guard is the `editor == nullptr` check. JUCE expects component state to be read on its message thread. When the loop is not host-driven, that thread is a separate one, and the editor can be resizing itself there at the same moment. A self-resize such as the taller Dual Mono layout is probably the trigger: the host gets a resize request and a hints-changed notification, calls straight back, and reads width, height and ratio while they are half updated.

The event loop already has the right tool. `callAsMessageThread` runs the function directly when `isHostDriven()` is true, and otherwise holds a `juce::MessageManagerLock` around the call. It returns void, though, and every query here needs to hand back a bool. So I'm changing it to return whatever the function returns, deduced from `function()`. That keeps the existing void callers working and lets each query wrap its whole body in one locked call. The null check on `editor` stays outside, as before.

I want one lock per query rather than locking around each individual getter. Hints are only useful if resizability, ratio and the derived `aspect_ratio_width`/`aspect_ratio_height` come from the same state. Likewise `adjustEditorSize` reads the constrainer and the ratio and then fits against both, and those must agree. The `can_resize` lambda still checks `editor != nullptr` first and then reads `isResizable()` under the lock.

While I'm in `adjustEditorSize`, the branch-heavy fitting code moves into a namespace-level `fitToShape (size, ratio, limits)` that returns a `juce::Point<int>`. This keeps the locked lambda short. The behaviour has to stay the same. With no positive ratio, each side is clamped to the constrainer's minimum and maximum. With a ratio of 1 or more, height leads: it is bounded below by the minimum height and by ceil of minimum width over ratio, and above by the maximum height and floor of maximum width over ratio. Width is then rounded from height. A ratio under 1 mirrors this with width leading. The shorter side leads because JUCE's constrainer rounds the longer side from it, so the host's size survives `setEditorSize` exactly.

Edge cases carry over. If the limits contradict each other, `highest` falls below `lowest`, and it is raised to `lowest` before clamping so `jlimit` never gets inverted bounds. Inputs are capped at INT32_MAX / 4 so the ratio arithmetic cannot overflow. With no constrainer, the size passes through untouched. The final result is still floored at 1 on each side.

The test should pin down the self-resize path. After the embedding checks, flush a parameter event that turns on Dual Mono. Then pump until the host has counted a resize request, and expect at least one resize-hints change, which means the test host now has to count `resize_hints_changed` calls. After that, `get_resize_hints` should report a narrower ratio than before, and `get_size` should match that ratio to within 0.01. Separately, the test stream's read callback calls `memcpy` with a possibly empty count. I'll skip the copy when `count` is zero so sanitizer builds stay quiet, and the scanner launch needs the sanitizer runtime preloaded in those builds.